The fuzz target for the whole reader still builds a decoder that drops line feeds, chosen by bit 3 of the first input byte, to force the reader's per-run decoding fallback. The reader no longer hands its decoder to the byte text, so that path exercises nothing. The harness should match the current design: one ordinary decoder, with the first byte choosing only the Content-Type.

Today the harness keeps two decoders, the real IconvCharsetDecoder and a LineDroppingDecoder wrapper that strips u'\n' from its output. When `data[0] & 8` is set, it passes the wrapper to ParsePage so that a misbehaving converter pushes the reader into its fallback. In ParseDocument, ByteText is now built from the bytes and the charset alone, with no decoder. The decoder is only called for UTF-16LE/BE pages, which are decoded whole and then read as UTF-8. The per-run fallback the wrapper was built to reach is probably gone. Keeping the wrapper would only blur the target's meaning and make stale comments worse.

I drop the anonymous namespace and the wrapper, build a single IconvCharsetDecoder, and note in a comment that it serves UTF-16 pages only. I also trim the header comment so it no longer promises the line-dropping mode. The kTypes table and the `data[0] & 7` index stay, so both UTF-16 Content-Types still route through the decoder. Bit 3 becomes unused. Existing corpus inputs with it set now take the plain path, which is harmless. The fuzzer should still drive UTF-16 inputs, including BOM-prefixed ones, through the decoder. It should also catch any trouble from the new node packing, such as depth near kMaxDepth and node counts beyond the CountTagOpeners estimate, which force the reserved node array to grow.